The floating window builds its whole context menu in its constructor, even though many runs never open it. The comment on the menu pointer says the menu is a good part of the memory the program starts with. The menu should be built only when it is first shown. Loading, saving and changing the sound, notification and transparency switches, the view mode and the blink mode must keep working before that point. When the menu finally appears, its check marks must match those settings.

Right now TFloatingWindow constructs windowMenu_ in its initializer list, and the menu's check marks are the only place the switch state lives. SoundsMarked, NotifyMarked and TransparentMarked read the QAction check states. The setters and MarkViewModeItem and MarkBlinkModeItem forward to TWindowMenu. TWindowMenu's constructor sets the first-start marks itself: notifications on, blinking off, History view. If I simply make the menu lazy, every settings load or save before the first right-click would dereference a null pointer. So the state has to move into the window. I am adding a TMenuMarks struct with the first-start defaults, and the getters become inline reads of marks_. Each setter updates marks_ and then calls a private ShowMarks, which pushes the marks into the menu only if it exists. WindowMenu() creates the menu on first call and shows the marks right away. TWindowMenu loses its getters and Mark* methods in favour of one ShowMarks(const TMenuMarks&), and it stops setting defaults.

The direction of updates also has to change. A user clicking a checkable item now has to tell the window, so I am connecting triggered to SetSoundsMarked and SetNotifyMarked. The Transparent item also sets the mark before ApplyTransparency, which probably reads TransparentMarked. The view and blink items probably need the same check. MarkViewModeItem maps 1 to Graph and anything else to History. MarkBlinkModeItem ignores values outside 1 to 3, which keeps the menu's array index in range. Tests should pin down: getters before the menu exists return the defaults and any values set; the first menu opening shows those marks; clicking an item updates the getters; an out-of-range blink mode changes nothing.